When the benchmarks run on a shared machine, other load skews the timings. Even with --benchmark_repetitions=5 and --benchmark_report_aggregates_only=true, the report gives only the default aggregates (mean, median, standard deviation), and all of these absorb that noise. We want each benchmark in this file to also report the fastest of its repetitions. That figure best reflects the cost of the code itself and is the most useful one for comparing changes over time. Nothing about how the benchmarks measure or report memory counters should change.

Each benchmark is registered with BENCHMARK(...) and a millisecond unit. B3_EndlessOneSecondCycles_Streamed also has Iterations(1). The measuring itself happens in Messen, which sets counters such as peak_B_per_entry. When the runs are repeated, Google Benchmark reduces them to its built-in statistics: mean, median and stddev. On a loaded shared host the noise pushes every sample upward, so all three of these get pulled up. The minimum is the sample least disturbed, and the library does not provide one by default.

The library already supports this through ComputeStatistics(name, fn), where fn takes a const std::vector<double>& and returns a double. I'll write a small free function, Kleinster, inside the existing anonymous namespace. It returns the smallest element using std::min_element. I'll add ComputeStatistics("min", Kleinster) to every registration so each one gains a "min" aggregate next to the defaults. A tighter measurement loop or pinned CPUs would not help here, because they don't remove load from other users on the machine. Taking the minimum over repetitions is the simple, standard answer. A comment above the function will state the intended command line, so users know they have to pass the repetitions flags to get the aggregates.

Edge cases: the vector should never be empty when statistics are computed. I'll still guard it and return 0.0 rather than dereference an end iterator. The library probably applies the same function to each user counter too, such as peak_B_per_entry. A minimum there is harmless, though it means something different from the time minimum. I need std::min_element from <algorithm> and std::vector from <vector>, so I'll include both explicitly rather than relying on benchmark.h to pull them in transitively. For the Iterations(1) benchmark I'll put ComputeStatistics before Iterations(1). The order of these builder calls doesn't matter, but keeping Unit and ComputeStatistics in the same place across all registrations keeps the block uniform.

No other benchmark behaviour changes. The Messen calls, the date ranges and the Unit settings all stay the same. Without repetitions no aggregates are reported, so a plain single run looks exactly as before.

To check it, I'll run the binary with five repetitions and aggregates only, and confirm that every benchmark prints a _min row next to _mean, _median and _stddev. The _min time should be at or below the median. A unit test of Kleinster would only need to pin down that an empty input returns 0.0 and that mixed values return the smallest one.